The logging thread polls its queue every 10 ms and writes at most one message per wake. A burst of messages, such as a load that fails page by page or a page that pages quickly, drains one entry every 10 ms, so the log falls far behind what is happening. Meanwhile, an idle gadget still wakes the thread 100 times a second for nothing. Messages should be written as soon as they are queued, a burst should be written all at once, and an idle logger should cost nothing. Stopping the logger must still end the thread promptly.

Today `TThreadLogging::Execute` loops while not `Terminated()`. On each pass it sleeps 10 ms, takes `GQueueLock`, pops one entry from `FQueue`, decodes the kind digit at the front and calls `Logging().WriteMessage`. Throughput is therefore capped at one message per sleep, and the thread keeps waking up even when the queue is empty. The fix is to have the thread sleep until something changes and then drain everything that is queued. A shorter sleep or draining in a loop under the existing poll would still spin when idle, so I am adding a `std::condition_variable` next to `GQueueLock`. The thread waits on it with a predicate of `Terminated() || !FQueue.empty()`.

Inside the lock, the thread swaps `FQueue` into a local deque and releases the lock. It then writes the batch outside the lock, in order, using the same kind parsing and clamping as before, and clears the batch. Swapping keeps the lock held only for a moment, so `Log` callers never block behind file writes. `Log` notifies after pushing while it still holds the lock. `StopLogging` must notify all waiters after calling `Terminate()`, because otherwise the waiting thread would never see termination. To avoid a lost wakeup, the terminate flag needs to be set under `GQueueLock` or at least ordered before the notify. The `Terminate()` call appears to sit inside a locked block, but I still need to check that. Once woken with termination set, the thread returns without writing the remaining queue, just as the old loop stopped at termination. Separately, the main-thread queue is getting a wake-counted wait so that the end handler it delivers does not depend on polling either.

A test should queue a large burst and check that every message is written in order and quickly, with each kind preserved. It should also check that `StopLogging` on an idle logger returns promptly, which proves the waiting thread is woken to exit.